In the sanitizer build, the runtime preload list handed to the core follows whatever order the libraries appear in this test program's memory map, so libubsan can land ahead of libasan. AddressSanitizer has to be loaded first, otherwise the core fails to start. The list should always put libasan first.

SanitizerRuntimes walks /proc/self/maps and, for every mapping whose file name starts with "libasan.so" or "libubsan.so", appends the path to a colon-separated string unless it is already there. The order therefore follows whatever order the mappings happen to have. If libubsan is mapped at a lower address than libasan, it ends up first in the preload list. AddressSanitizer insists on being the first library loaded, so a core started with that list can fail.

Deduplicating with a substring search and building the string in map order doesn't help. I'll keep one path per runtime instead, overwriting on repeats so the separate mappings of the same library collapse to one, and then assemble the string explicitly: asan, then ubsan if present. If libasan isn't mapped at all I return an empty string. That drops a lone libubsan, which probably only matters if a UBSan-only build exists. A test should check that the returned string starts with the libasan path whenever it is non-empty.